The WebSocket browser comparison test carries its own helper for finding a loopback port that nothing listens on, written with raw socket calls. The adapter browser comparison is about to need the same kind of refused port for its pages, and copying the helper there would leave two copies that can drift apart. The WebSocket test should use one shared helper from the test support code, with the same behaviour as today.

Today the WebSocket comparison test defines refusedPort() in its anonymous namespace. It opens a TCP socket, binds to the loopback address with port zero so the system picks a free port, reads that port back with getsockname, closes the socket and returns the port. It returns -1 if bind or getsockname fails. The test calls it next to starting the WebSocketTestServer peer and asserts the result is greater than zero. That is the only reason the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The adapter comparison test is becoming parameterised over the pages of pages/, and it also wants a refused port to pass to its pages. So the helper should live once under tests/support, next to TestHttpServer and WebSocketTestServer. A second copy in the other test would be the easy choice, but I do not want that.

I will move the function as it is into a RefusedPort.h header in tavix::test. It keeps the -1 failure value, so the callers' ASSERT_GT(refused, 0) still means the same thing. This file then includes that header, calls tavix::test::refusedPort(), and drops the POSIX includes, which are no longer needed here. The port is known to be free only for a moment after close, so another process could take it. That race is the same as before. The header probably needs to be inline, or backed by a source file in the support target, so that two tests linking it do not break the one-definition rule. No new test is needed. The existing comparison should still pass with the refused port behaving as before.